Two places in the UI each carry their own percent-encoding: the help page's file address and the single sign-on login form body. They differ only in whether "/" stays literal. I want one shared routine in the platform text helpers so both encode the same way and future callers can reuse it.

The help page code has a private PercentEncodePath. It keeps letters, digits, "-", ".", "_", "~" and "/" plain and writes every other byte as upper-case %XX. The single sign-on code has a public ui::PercentEncode, with an Unreserved helper, doing the same thing without "/". The tests call ui::PercentEncode directly. Keeping two copies invites drift. The only real difference is the set of extra characters left alone, so I'll put one PercentEncode into the platform text header with an optional also_plain parameter. The help URL passes "/", and the form passes nothing. This is simpler than two named wrappers and still covers both callers.

The new function iterates over char and casts each byte to unsigned char before both the range checks and the hex lookup, so UTF-8 bytes above 0x7F encode correctly. Checking against also_plain uses the original char, which is fine for ASCII extras. I need to delete the old declaration and both old bodies, add the include to both users, and point the test at platform::PercentEncode. The existing UTF-8 cases should still pass unchanged. A case should also check that "/" is encoded by default but kept when "/" is passed.